The light settings pages cannot reach what they need through the main window's page interface. They need to know whether the keyboard is on the cable or a wireless link, to make the next light command select a mode, to start or stop the music and screen per-key streams, and to reach the music visualizer. Without this, the pages cannot drive those light features.

The page interface, PageHost, already lets pages ask the main window for things like PreviewLight and LoadMacroPage. It says nothing about the connection or the light streams. The pages must not touch the worker, the protocol or the engines directly, so I extend the interface. I add four pure virtuals: ConnectionKind (0 for the cable, 1 and 2 for the wireless links), SelectLightModeNext, SetLightStreams(music, screen) and MusicVisualizer. They are UI-thread calls like the rest. A forward declaration of Visualizer keeps the header light.

KeyboardDlg implements them by delegating. ConnectionKind goes to the worker. SelectLightModeNext clears the protocol's parameters-pending flag. SetLightStreams switches the visualizer's SetActive and the screen engine's SetEnabled. The app class gains Protocol() and Engines() accessors so these calls can reach those objects.

Every other PageHost implementer, including any test fakes, probably needs the same four overrides or it won't compile. That still needs a check. A test should pin down that SetLightStreams(false, false) stops both streams, and that only the next light command selects the mode.